Watching a replay today gives almost no control. Escape can only take you back to a results panel or quit, and there is no way to pause, seek, change speed or use the mouse on the playback. Menu screens also cannot be driven from the keyboard. A held Enter on the results panel auto-repeats, so it can dismiss the panel and then the next level's card too. What is wanted is a real replay viewer that returns you to wherever you opened it from, keyboard navigation on the menus, and overlays that react only to fresh key presses.

In this input file, Escape while watching checks `game.replays.watch.back`. If it is `WatchReturn::ResultsPanel` it calls `backFromWatchingToResults`; otherwise it calls `exitAction`. Keys go to `overlayKeyDown` only when not watching, and then Tab toggles the overview camera. Nothing handles keys for the viewer itself, and nothing handles menu keys. Key repeats reach `overlayKeyDown` unfiltered, which is why a held Enter runs through the results panel and then the next card. Left-button release goes straight to `clickScreen`.

The viewer logic now sits in its own module. `openReplayViewer` saves the world, clock, run and screen for any return target other than Quit, and `leaveReplayViewer` restores them. That one call replaces the branch on `back` in `escape`; it falls back to `exitAction` when the target is Quit or nothing was saved. In `keyDown` I drop repeats while a play overlay is shown and we are not watching, before `overlayKeyDown` runs. The check is narrow on purpose: repeats still reach the viewer (which gets the repeat flag, probably so held seek keys can step) and the plain play keys.

While watching, `viewerKeyDown` goes ahead of the Tab handling, so the viewer decides which keys it claims. On non-playing screens other than the logo, `menuKeyDown` runs before the existing menu handling, and it also gets `m.repeat`. On left-button release while watching, `viewerClick` runs before `clickScreen`, probably to seek through the bar.

Tests should pin down four things:
- a repeated Enter on the results panel does nothing;
- Escape from a replay opened from the results panel restores that panel, with `overlays.shown` set to Results;
- Escape from a replay opened from the replays screen lands on `kReplaysScreen`;
- a replay opened with the Quit target still exits.